Three Wi-Fi join paths misbehave. A normal-mode join that cannot be passed to the camera application still waits out the full poll time-out while holding the join lock. That happens with a 64-digit hexadecimal key, which the handover refuses because it takes at most 63 characters, and when no network-setup app is on the bus. When the settings refuse the new password, for example a WPA password ending in a backslash, the start script joins the new network with the previous password. A start script that hangs blocks the join indefinitely. Each case should fail cleanly, and the next join should still work.

Today a normal-mode join polls for the camera application's result until the time-out counter runs out, which is 241 polls. At a 50 ms poll that is about 12 s, and the join lock is held throughout. The poll runs whether or not the credentials were ever handed over. If the push to the network-setup app fails, because no app is on the agent bus or the key is longer than the handover accepts, no result can ever arrive. The join still sits out the whole time-out. I want a failed handover to return -1 at once, without logging any " timeout_count:" line.

The credentials problem is in the settings writes. set_text logs "set %s failed" but returns nothing, so the caller stores the SSID, fails to store the password, and runs the script anyway. The script then reads the new MEM.tmp_ssid together with the old MEM.tmp_passwd. I want set_text to report failure and a wrapper to store the pair as a unit. If the password is refused, the wrapper restores the previous SSID, or unsets it when there was none, logs without the value, and skips the script. The alternative of writing the password first does not help, because a refused SSID would still leave a mismatched pair. Restoring the old value is the only way to keep "the stored pair stays the previous network's" true.

For the hidden path, the start script is currently waited on without a bound. I intend to give it the same budget as the join's time-out. At a 4 ms poll that is 964 ms. When the budget runs out, the script is ended together with anything it started; running it as its own process group is probably the simplest way. The join then logs "[HIDE] wifi_start timeout" and fails. Killing only the shell would leave a backgrounded `sleep 600` behind. If the join lock is not released on this path, the next join would hang, so that has to be checked.

The attempt bookkeeping in the same source also matters. The result the camera application reports is tagged with an attempt id, so a late result from an abandoned attempt cannot satisfy a newer one. That becomes more relevant once joins end early.

Because a normal-mode join without a network-setup app now fails immediately, the existing tests that expect a real poll need the app on the bus first. These are AFailedJoinPausesLongerForAShortPassword and NoResultEndsWithTheTimeOut. A helper creates it with network_setup_app_create and waits until a probe push through sdk_porting_push_ssid_passwd succeeds. TearDown calls network_set_bind_ok(0, 0) to end the app wherever a case started it.

The tests need to pin several things down. The no-app join and the 64-character-key join must both fail well under the scaled 2 s and log no timeout count. A master join to a new SSID with a backslash-terminated password must return -1 and leave /tmp/wifi_model absent. It must also keep MEM.tmp_ssid and MEM.tmp_passwd at the previous network's values, log the key name, and keep the password out of every uploadable log. A hanging hidden script must fail the join in at least 900 ms and under a scaled 5 s. Its child must be gone or a zombie within 2 s, and a following hidden join against a connecting script must succeed.